Importing a herd file that holds only a header, or is empty, currently ends quietly as if it worked. The user cannot tell that nothing was read. The import should instead stop with a clear Polish message saying the file has no animal rows and that nothing was changed.

In loadHerdFile, per-line problems are gathered, sorted by line and thrown as a HerdImportError. If there are none, the unit of work is committed and progress is reported as complete. That path never asks whether any animal line was read at all. A header-only or empty file therefore commits, and probably replaces the farm-year's herd rows with nothing, with no error shown. I add a check after the problem throw and before unit.commit(). When linesRead is 0 and problems is empty, I throw HerdImportError built from a std::string. That string comes from a new text constant placed next to the other import messages such as kOtherFarmText.

Throwing before the commit means the import changes nothing, which is what the message promises. I still need to confirm that HerdImportError accepts a plain string as well as a list of problems. Tests should cover an empty file and a header-only file: both must produce this message and leave existing herd rows untouched. A file with one valid animal line must still import.